When a dataset has no engine behind it, all filtering goes through its single Filter text. If a filter-expression button or a filter-active button is down and another control then puts its own text in that filter, the button still looks down even though it no longer filters. Either way of replacing the filter should make the button come up. Coming up must leave the other control's filter in force. Pressing the button again must bring its own filter back. Edits that leave the filter alone must keep the button down. Without this, the buttons show a filter that is not actually applied.

TqelnpFilterExpression and TqelnpFilterActive each own a TqelDBDataSetFilter, reached through FilterComponent(). When one of them goes down, its text lands in the dataset's Filter and Filtered is turned on. With an engine-backed dataset, an adapter may keep separate filters per component. With a dataset whose adapter is null, or whose adapter reports SharesDatasetFilter(), there is only one slot. Anyone can overwrite it: a second TqelDBDataSetFilter attached to the same dataset, or code calling SetFilter on the dataset directly. I still need to check how the buttons currently learn about dataset changes. My guess is that they only react to their own clicks and to data events, so an overwrite leaves Down set and the component Active while another text is in force.

The fix belongs in the button and filter component code. What I am pinning down here is the observable contract, tested against an in-memory dataset with no engine. I want Id, Name, City and Age columns with five rows. That lets the expression "Age > 29" give "1,3", alice's city Paris give "1,3,5", and the intruding "Age < 30" give "2,4,5". The rows differ enough that every step has a distinct expected set. I guard each case by asserting that the adapter is null or shares the dataset filter. If that ever stops holding, the test fails loudly instead of testing nothing.

A natural fix would have the button switch itself off when it notices the replacement. Naively, that would clear Filter and Filtered, which would undo the other control's work. So after the replacement I check three things: the button is up and its own component is inactive, the dataset still holds "Age < 30" with Filtered on, and the visible rows are "2,4,5". The opposite mistake is to treat every dataset notification as a replacement. To catch that, I first edit a row without touching the filter and require the button to stay down with its text intact. Posting an edit probably fires the same kind of event a filter change would, so the button needs to compare texts rather than just react.

There are two kinds of intruder and two kinds of button, which gives four table-driven cases under SCOPED_TRACE. Another TqelDBDataSetFilter is made with no owner, given "Age < 30" and attached with SetDataSet, and I assert that it became active. The other path calls Mem.SetFilter directly. Both must be recognised the same way.

Pressing the button again has a subtlety for the active-field button. It rebuilds its filter from the current record's value. After Mem.First under the intruding filter, that record is bob, so the expected text is "City = 'London'" with rows "2". The expression button simply gets "Age > 29" back. In both cases the component's own GetFilter must agree with the dataset's. Releasing once more must clear filtering entirely and show all five rows, because at that point the button does own the filter.

Each iteration must leave clean state for the next. It resets the other filter component, empties Filter, turns Filtered off, restores alice's name, deletes the button, and clears the panel's active field. The fixture's TearDown detaches the source from the in-memory dataset before the base teardown runs, so nothing keeps a pointer to a dataset that is about to be destroyed.